The collar-drag frame benchmark times only the men's jacket collar on the winter coat at 1:1. The shawl collar, kind 8, has the same break-point handle, but nobody knows what one drag frame costs for it. The benchmark should run once for the jacket collar and once for the shawl collar, on the same coat, scale and frame work, with each result still given against a plain sheet fill. That lets the two collars be compared, and a slowdown in either one will show up.

At present the benchmark builds model 31 with TMenForCoat::kKind. It casts main.Collar to TMenForCoat and moves that collar's break point frame by frame. It skips with an error if the coat can't be made, or if the cast fails, the scale isn't 1 or the model isn't calculated. Everything it touches is TMenForCoat-specific, so no other collar can go through it. The jacket collar now derives from TMenLapelCollar. The break handle, BreakPoint, Extension and the front-edge geometry probably now live on that shared base. The shawl collar is presumably its other subclass.

So I make the collar kind a benchmark argument and register it with Arg(7) and Arg(8). CreateModel gets int(state.range(0)), and the cast targets TMenLapelCollar. The include changes to collars/MenLapel.h. The skip message no longer names the jacket collar, since it now covers both. Writing a second benchmark function would double the setup and frame code for no gain. The argument also labels each result with its kind. I still need to check that the shawl collar really derives from TMenLapelCollar. If it doesn't, the cast returns null and the run for 8 skips with "could not be calculated at 1:1", which is misleading but not silent.

Whatever the drag loop reads, the break handle and BreakPoint included, has to be on the base. Anything still jacket-only would stop the benchmark compiling. The header comment should say that argument 7 is the jacket collar and 8 the shawl collar. Both runs should produce times and not skip, and x_fill should still mean fills per frame.